Several test and header files don't match the project's formatter style. Some lines run past the column limit, an include sits out of order, and some trailing comments have over-wide padding. The sources should come out exactly as the formatter would write them, so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the soak test, the summary printf call has its format string and arguments packed after the opening parenthesis, aligned under it. That is not how the formatter wants it. It wants the arguments broken onto their own lines at the continuation indent. Once they are there, the two rounds casts, the median and the max, fit together on one line. The output text and the argument order stay the same, so the printed soak line is unchanged.

The same cleanup is needed in a few other places. The redraw test should include its own header first. The over-long declarations of noteText and firstDifference need wrapping. The redraw header's first comment line runs past the limit. The palette's trailing comments need realigning. None of this touches logic, so no new test is needed. The existing tests should still pass, and running the formatter over these files should now make no changes.